Reading a station file today has three problems. A file whose lines end with a lone CR in some places and LF in others is split wrongly. A file saved as UTF-8 by an editor, with or without a byte-order mark, does not match. And the code reads a file of any size whole and keeps every line. Reading should accept any common line-end mix and UTF-8 saves, keep only the ten lines that matter, and refuse oversized files with a clear "not a station file" message. The warning should keep echoed text bounded.

The current splitter chooses a single line end for the whole file. If any LF is present it splits on LF and strips trailing CRs. Only when there is no LF does it split on CR. So a file that mixes a lone CR with LF runs two lines into one. It also stores every line, so a file made of nothing but line ends grows memory without limit. I'll replace it with a splitter that treats CR LF, LF and a lone CR alike, mixed as they come. CRs just before an LF still count as part of that line end, so CR CR LF reads as one line. The splitter stops once it has kStationLineCount lines. Before splitting, ParseStationFile strips a UTF-8 BOM. If the bytes are marked or look like UTF-8, it converts them to Windows-1252, because the labels with ö and ä would otherwise not match.

Size is handled separately. A new ReadStationFile reads through ReadWholeFile with a 1 MiB cap, and on TooLarge it rewrites the error to say the path is not a station file. The header then needs atomicfile.h for FileReadResult. The warning text should go through EchoText so a junk line cannot flood it. Tests should pin these cases:
- mixed CR/LF/CR CR LF splitting
- a trailing line with no terminator
- a BOM'd UTF-8 file and an unmarked UTF-8 file restoring the same record as the cp1252 one
- many line ends yielding only ten lines
- a file over the limit giving the TooLarge message